The beam program has no undo or redo. Once a span, a load, a factor, a fixity or a design choice is changed, the only way back is to retype it. Edits also reach the session from many windows, so nothing sees every change in one place. Wanted: undo and redo of the last edit. One user action, such as Valmis rewriting its boxes or opening a file, should be a single step. Starting a new beam or opening a project should begin a fresh history. Results should go out of date exactly as the original edit made them.

Today Workflow holds the session and exposes named methods that the windows call after they have already changed the model themselves. beamCleared calls ClearGeometry, empties the results, clears applied_, emits modelReplaced and notifies. projectOpened assumes the window has already put the file into the session, zeroes calculated, sets session_.loadWindowsStale and invalidates. loadWindowShown only sets that same stale flag. Nothing keeps the state from before an edit, so undo cannot be built on top of this. Each window decides for itself which Workflow method matches what it just did, and that is easy to get wrong.

I want Workflow to own a BeamEditor over the same session. Every edit of the beam and the design choices goes through editor(). The editor calls back through onEdited with a set of Changes, and afterEdit turns those into invalidation in one place. NewBeam drops results, clears applied_ and emits modelReplaced. Geometry makes the results not current and sets applied_ from whether totalLength is positive. Fixity sets modelChanged. Loads or Factors invalidate the results. I prefer the callback to keeping separate Workflow methods beside the editor: with it no edit can skip the bookkeeping, and undo and redo can replay the same Changes through afterEdit. That way the results fall out of date as the edit itself made them. The Geometry include then belongs to the editor rather than here.

Hold already batches the changed signal. I extend it to open and close an editor group, so one held action is also one undo step. A group containing NewBeam clears the history instead of recording a step. undo and redo go through showRestored. It returns early on an empty outcome, then raises holds_ and runs afterEdit. It then emits modelReplaced and the new restored signal so every window can show the beam anew, and sends changed once at the end. If an outer Hold is still alive it leaves the sending to that Hold. That depends on notify marking held_ while holds_ is positive, which I believe it does but should recheck.

projectOpened now takes the opened Session and hands it to adoptOpenedBeam. That applies the spans, repairs the load table and restarts the history, and the resulting notes go back to the caller for display. The loadWindowsStale flag becomes a loadPicturesStale signal, emitted here and from loadWindowShown. The load windows and the file-open code probably need updating to connect to that signal and pass the session in. Every caller of beamCleared, and of the old fixity method the stage test used, also needs a look.

The stage test should drive edits through editor(): chooseFixity still sends Designed once, startNewBeam sends NoBeam once and keeps the loads. It should also check that an opened project starts without results. I would add a test that an undo sends changed exactly once and restores both the model and the stage, and one that a Hold spanning several edits undoes as one step.